When a modem takes a message but never gives a final answer, SendSMS just reports that the modem did not accept it. In fact the message may have gone out, and the modem may still be busy. Callers need to be able to tell this case apart, so they can avoid a blind resend that sends a duplicate SMS.

Today, when a part times out, the engine waits for a late answer before trying again. Before a further attempt that wait lasts the full timeout. After the last attempt it lasts only a short kLateAnswerMs moment. Any failure then comes back from SendSMS as r <= 0, with the one message "the modem did not accept the message". So a modem that silently sent the message looks exactly like one that refused it, and a caller that resends on failure may send it twice. It may also talk to a modem that is still busy.

I want the engine to always give a late answer one more full timeout, and to return a distinct code, kSendUnanswered, when none comes. In that case the part is not tried again. In the wrapper I record this in a flag that is cleared at the start of every SendSMS, including the not-connected early return, so a stale value never leaks. I expose it through a plain SendUnanswered() accessor and give the case its own error text. I keep the return value as it is, so existing callers that test r <= 0 still see a failure. A test should pin down three things: that an unanswered send sets the flag and is not retried, that an answered or refused send clears it, and that a late answer within the second timeout still counts as sent.